The game keeps its saves, options, log and lock file in whatever folder it runs from. An installed copy often cannot write there, and two install locations clash. Player data should live in a per-user folder, with the executable's folder still locatable for data.

Right now the engine interface has no way to ask where the executable lives or where the player's own data should go. Start-up takes the instance lock on a bare "kvb.lock", so the lock, log and saves all land in the working folder. If that folder is not writable, the game only logs a line saying there is no lock. I am adding two pure virtuals to the interface. System_GetBaseFolder gives the executable's folder, ending in '/'. System_GetUserDataFolder takes an organisation and an app name, creates the folder when it is missing, and returns it ending in '/'. Making them pure virtual forces every backend to decide.

The SDL backend probably fills cached strings from SDL's base and pref paths. The test backend returns "" because tests run in the working folder. An empty string means "no folder", and on failure the reason goes into the error message, so start-up can show it to the player. I also update the snapshot comment, since the default "shotNNN.png" now goes to the user folder. Tests should check the trailing '/', the "" fallback, and that a folder which cannot be made leaves an error message.